In the end-to-end sculpting tests, holding the left button after the stroke appears lasts too long. While the ground rises under a still pointer, the picked point slides toward the camera and the brush centre drifts to the next vertex. The hold should be brief so strokes stay put.

Right now holdLeftButton presses button 1. It then polls screenshots, waiting up to 200 times e2e::slowdown() iterations of e2e::settle(20) until the desktop differs from the stored view. After that it calls e2e::settle(250) before releasing. Raising terrain under a fixed cursor changes the picked point each frame: it moves toward the camera, and over that extra time the brush centre can land on a neighbouring vertex. That makes the stroke's footprint unreliable for assertions.

I want a short, fixed pause of a tenth of a second, done with std::this_thread::sleep_for, which needs the chrono and thread headers. I'm not shortening the settle argument, because settle probably does more than sleep, such as pumping events or waiting on frames, and may be scaled by slowdown. That could stretch the hold again. The comment also needs to say why the hold must stay short. A test should check that a single hold affects only the vertex under the cursor.